The tray program's background update check has two gaps. First, it reads its settings only from what it already holds in memory. Changes made to the config file by another program, such as devbench-cli or a second instance, are not seen until it restarts. Second, a user who doesn't want a particular build keeps being told about it after every restart, because nothing remembers the choice. The check should pick up settings from the file each time it runs. The notification should also let the user skip the announced build, so that only a newer build is announced again.

Today `Tick` calls `store_.Values()` and re-arms the timer from `check_interval_seconds`, and the comment claims settings take effect without a restart. That only holds for changes made inside this process. The store isn't re-read from disk, so a change made by devbench-cli never reaches it. The fix is to call `store_.Reload()` at the top of `Tick`, before taking the values. The interval, the on/off switch and the skipped build then all come from the file as it is now. The settings dialog and the cloud account probably do the same reload for the same reason.

For skipping, `Finished` already suppresses a repeat of `announced_`, but that lives only in memory and is lost on restart. I'll add a persisted `skipped_version` to the config and compare the offered version against it too. The notification gets a second callback, a lambda capturing `this`, that calls `SkipAnnouncedBuild`. That writes `announced_` into the config through `ModifyAndSave`, which holds the file lock while it merges and saves, so another process's concurrent change isn't overwritten. If the save fails, I only log it, because there is no window to report to from the tray. Since the comparison is exact equality, a later build is still announced.

Edge cases to check: a skip arriving before anything has been announced would store an empty version, though the notification is probably only clickable after `Show`. The lambda's lifetime is tied to `notification_`, which this object owns.

Tests should pin down three things. A skipped version isn't announced. A different version still is. A value written to the file by another store instance is honoured at the next tick.